Pack accessory labels can be sent to the printer with a UC code that Code 128 set B cannot encode, or that is too wide for the label's barcode box. The bars then come out broken or cut off. Before any page prints, the print button should refuse such a code with a message naming the pack.

Today the Code 128 drawing takes whatever text it is given, and only the drawn picture reveals the width. Nothing lets the print run ask ahead whether a UC code can be encoded or how wide it will be. The pack accessory run needs both answers for every pack in the chosen range. It has to reject a bad character or an oversized code before the header page goes out, rather than part way through the job. So I'm giving the barcode module two queries. `code128_encodable` tells whether every character falls in set B's printable range. `code128_width_px` gives the same width `DrawCode128` produces at module 1, without drawing anything. The run can then check that width against the standing barcode box height at the printer's dpi.

In the tests, the existing worked examples should also assert that `code128_width_px` equals the drawn width. That keeps the two from drifting apart. For encodability, I want to pin down these cases:
- Space, letters, digits, `~` and `!` are accepted.
- The empty string is accepted.
- Tab, DEL (`\u007F`), `Ç` and `€` are rejected, which covers the bounds on both sides of set B and characters beyond Latin-1.

A print-button test should show an overlong code is refused with nothing sent to the printer.